For STRAIGHT LINE DEPRECIATION, answer sets that have the key in their middle now get redrawn more often, and this changes the measured figures for some problems. The recorded expectations in this test file no longer match. For DECLINING-BALANCE METHOD and STRAIGHT LINE DEPRECIATION they still hold the old percentages, and one STRAIGHT LINE DEPRECIATION entry no longer belongs in the table. The tables need to describe the current distribution, and the fallback note needs to explain the new behaviour, so the test passes and gives an accurate record.

Two tables record per-problem statistics. kOpen holds entries made of a name, two small integers, a percentage and a further integer, such as the DECLINING-BALANCE METHOD rows at 36.2, 33.1 and 37.2. kFallBack holds a name, a number, a percentage and a text reason, such as STRAIGHT LINE DEPRECIATION at 3 with 36.1 and the note that one-sided slips leave the key the centre. With the drawing now redrawing key-centred sets more often, those figures are stale. The DECLINING-BALANCE 3,3 row moves to 31.3. STRAIGHT LINE 3,4 moves to 31.6, and its 3,3 row drops out of kOpen altogether, probably because it now falls below whatever cutoff decides which rows are listed. I still need to check that cutoff against the new value rather than assume it. The fallback figure for STRAIGHT LINE 3 becomes 36.

I am updating the numbers to match, not widening tolerances or deleting the checks. The tables are meant to document the distribution precisely, so loosening them would hide the next drift. Dropping the 3,3 row is the honest record if it no longer qualifies. Keeping it with a low value would probably make the test fail or misstate what happens.

The fallback reason text is documentation. For STRAIGHT LINE 3 I extend it with a clause saying that a set with the key in its middle is drawn again more often, so a reader knows why this row differs from its neighbours. The STRAIGHT LINE 4 row keeps its existing text and its 34 figure. The regenerated figures must come from running over all seeds, in both run states, like the rest of the table. Once that is done, the test should pin exactly these values and confirm that no other problem's rows shifted.